Two things go wrong in the upload queue. When the service refuses a report because the account's token is no longer valid (401), the file is counted as failed, so a lapsed login can slowly give up every file an owner has. Those files should wait, as if offline, until the account holds a different token, and then go again. Also, a capture saved again under the same name while its upload is in flight can pick up the earlier take's outcome: its row is rewritten, or the new file is moved away as finished. The new bytes must be uploaded too.

Today `UploadService::isCurrent` asks the store whether the record is still in `uploadingItems()`, and `write` then applies the change and stores it in a separate step. Between the check and the write, a capture saved again under the same name can replace the record. The old take's acceptance or failure then lands on the new row. Worse, the finish step can move the new file to the finish path as if it were uploaded. The check also only compares record pointers. It cannot tell when the bytes at the path are no longer the bytes the upload read.

I will make "is this still the store's record" and the write a single step. The store gets `changeCurrentFileItem`, which takes the store's queue and list lock, checks membership in the uploading array, runs a change callback, executes the update and applies it to the lists. It returns a `CurrentWrite` of Written, NotCurrent, Unchanged or Failed. My `write` and a new `writeIf` return that value instead of a bool. `writeIf` lets the callback decline to write anything. The callback runs under the store's lock, so it must stay short, with no waits and no logging. A stat of the file fits within that.

To notice a file saved anew, I record a `FileStamp` of the file each attempt reads, taken with `stat`: device, inode, size and modification time in nanoseconds. I need `stat` because QFileInfo does not give device and inode. The stamps live in `m_files`, pruned each pass like `m_unwritten`. `noteFile` with `always` false keeps an existing stamp, so an acceptance still waiting for the disk is checked against the file that was actually uploaded. `isReplaced` treats an unknown stamp as unchanged, either because there is no entry (for example a record from an earlier run) or because the stat failed, since a genuinely new save replaces the record anyway. When the file did change, `requeue` sets the record back to waiting, with no blob URL, a count of zero, no last date and no bytes written, so the new bytes go up. The stamp uses `st_mtim`; whether that compiles on every platform we build for still needs a look.

For the 401 case, `handleReport` gains a `tokenRefused` flag. A refusal does not go through `countFailure`. Instead I remember the owner in `m_refusedTokens`, keyed by owner id, holding a SHA digest of the token the report was sent with; I keep the digest rather than the token itself. The digest travels with the attempt. `waitsForToken` holds back that owner's files while the account's current token still digests to the refused value. A login, or the re-login at the next start, produces a different digest and frees them. That is the reason I compare digests rather than keep a boolean: a boolean gives no natural point at which to clear it.

The `VRDTaskFileManager` refactor splits `applyUpdateToLists` and `updated` out of `updateFileItem`, so both write paths share the list handling and notifications. `updateFileItem` keeps its behaviour. The class comment above `UploadService` needs a line about the 401 behaviour.

Tests should pin the following. A report answered 401 leaves the count untouched, and the file waits until the owner's token changes. The `setBeforeFinish` hook lets a test stop the loop just before the move, replace the file under the same name, and check two things: a replaced record gets NotCurrent and neither its row nor its file is touched, and a file rewritten in place is requeued with a count of zero rather than moved. An accepted-but-unwritten record should still finish once the disk takes it.